When I put a marker at a frequency, for example 28.5 MHz on a 1–60 MHz sweep, and then sweep a different range, the marker does not stay at 28.5 MHz. It lands on whatever sample falls at its old position, so the readout shows an unrelated frequency.

The marker should follow the frequency I gave it. If the new sweep covers that frequency, it should sit on the nearest sample. If the sweep lies wholly above or below it, the marker should sit at the nearer end. While a sweep is still running and has not reached the frequency yet, the marker should not be placed at all. The frequency I entered must never be changed.

Today `Marker::updateLabels` works from `location`, a sample index. When `location` is -1, the marker is spread evenly by its place in the group. Otherwise the index is kept, and an existing test shows it restarting at the first sample when the new sweep is shorter. None of this knows that the user typed a frequency, so a marker set to 28.5 MHz reads a different frequency as soon as the range changes. I plan to record in `setFrequency` whether a real frequency was given (`freq >= 0`). When one was, `updateLabels` runs `findLocation` against the new list before the index is used, instead of keeping the old index or respreading it.

If `findLocation` finds nothing, the frequency lies outside the sweep. When the frequency is below the sweep's first sample, the sweep can never reach it, so the marker goes to sample 0 even while the sweep is still running. When the frequency is above, a running sweep may simply not have got there yet. In that case I return without placing the marker and leave the readouts empty. Once the sweep is settled, the marker goes to the last sample. At either end I fill in the single neighbour that exists, `nextFrequency` or `previousFrequency`, and only when there is more than one sample, so stepping inwards still works. `freq` itself is never overwritten.

The test starts with a marker moved to 28.5 MHz on a 591-sample 1–60 MHz sweep. It then runs a series of sweeps. A narrow 23.8 kHz-step sweep should pick the nearest sample, 26 MHz + 105 steps, not the old index. Settled sweeps above and below should clamp to 40 MHz and 11 MHz. A running sweep that has not reached the frequency should leave `location` at -1 with an empty `actualfreq` readout. A running sweep that starts above the frequency should still clamp. The original range should return exactly 28.5 MHz. After each case that places the marker, `freq` must still be 28.5 MHz. Finally, at the first sample of a sweep above the frequency, the test checks that `nextFrequency` is 40.1 MHz and `previousFrequency` is -1.